Connecting to a host that is slow to answer fails early. The TCP connect gives up on its own clock even though the caller has not asked it to stop. An outgoing connection attempt should run until the peer answers, the kernel itself gives up with ETIMEDOUT, or the caller closes it. Failures should still be reported as errno-style codes through the existing notification. This matters for peers on slow or lossy links, where the handshake can legitimately take a long time.

Today connectToHost hands the whole attempt to a QTcpSocket held in socket_. The socket does the lookup and the connect. handleConnected picks up the outcome, and failures are mapped through codeFor on Qt's SocketError. The trouble is that QAbstractSocket puts a time limit of its own on a connect, so a peer that answers the SYN late is reported as failed long before the caller or the kernel would give up. Qt offers no setting to lift that limit. My plan is to keep QTcpSocket only for the open connection and run the connect myself. I'll resolve the host with QHostInfo, then do a non-blocking ::connect to each address in turn, watched by a socket notifier. When one succeeds, I hand the descriptor over to a QTcpSocket and wire it as before.

The pending state needs its own home, so attempt_ lives while Connecting and socket_ only while Open. dispose has to take a plain QObject so it can clean up the attempt's objects too. A failed connect gives a raw errno, not a Qt error. connectCode has to fold such errnos into codes we already describe: EPERM becomes EACCES, and the descriptor and memory exhaustion errors become ENOBUFS. On Windows, WSA errors need translating first. There are edge cases to handle. ::connect can fail synchronously, as with a broadcast address. An address can fail while others remain to try. An IPv6 destination may carry a scope id. close() may arrive mid-lookup or mid-connect. In every one of these cases, no notification may fire from inside connectToHost. Tests should pin down refused over IPv6 and the synchronous ENETUNREACH. They should also check that a connect to a listener that never answers is still pending after Qt's old limit would have expired, and that close() actually drops the half-open connection.